Converting an export that sits in a very deep folder does not work properly. This is a folder whose full path is longer than the system accepts in one call (PATH_MAX). The user runs the converter from inside that folder on a file such as export.csv. The output should then be written beside the export, just as it is in any shorter folder.

The run should succeed. It should report the XML document under its full path. It should still tell the new output apart from the input, and recognise two spellings of the same file as one. Users do keep exports in deeply nested folders, and a converter that silently breaks there cannot be trusted.

The converter names its outputs from the export's folder and prints their full paths. It also checks that an output would not overwrite the input. That check, IsSameFile, compares files by their full paths, and for names that do not exist yet it works only on the path text. I suspect that somewhere on this path a full path is built and then handed to the system in a single call. Past PATH_MAX that call probably fails, and so either the output is never written or the same-file check gives the wrong answer. IsSameFile is moving to take the Platform and compare by the system's identity of the file. Its new form and every caller, including the converter, still need a look so that none of them depends on one long absolute path reaching the system.

The test has to create such a folder for real. The temporary folder is not deep enough, so I build a chain of 200-character folder names, one at a time. I make each folder and chdir into it, and continue while the accumulated path is at most PATH_MAX. Every step is relative, so no single call ever sees the whole path. Before starting I open the test's own folder with open(".") and return to it later with fchdir. I cannot rely on getting back there by path, and the rest of the suite must not run inside the chain. If any mkdir or chdir fails, the loop stops, and I assert afterwards that every step succeeded and that the final path really is longer than PATH_MAX. Without that check the test could pass in a shallow folder and prove nothing.

For the run itself I use a SystemPlatform with ProgramPath pointed into the temp folder and a fixed Now, so that nothing leaks into real locations. I pass the export by its relative name with --regional de, which is the realistic way a user would be working in such a folder.

The test should pin down several results. The exit code must be kExitSuccess, and the error text goes into the assertion message. export.xml must exist beside the input, which I check while still inside the deep folder. The output must name the document as the full deep path followed by /export.xml. IsSameFile must report the new XML and the CSV as different files, and it must report the CSV and its "/./" spelling as the same file, even at this length.